The two compact record readers, the simple one-segment record and the S1 multi-segment record, each copy the same opening fields (gor, liquid, pressure, gas, surtemp, tbh with wrapper defaults) and the same closing block (water cut through injection depth, plus fixed PVT options, one injection depth and top pressure location) by hand. The only difference is where each block sits in the record. This duplication means a fix to one reader can silently miss the other. I want the shared parts to be defined once, with both readers producing exactly the same HydraulicsStructure as today.

Today fillFromSimpleRecord and fillFromS1Record both start by calling applyWrapperDefaults(hs, 1.0) and then copy r[0] through r[5] into gor, liquid, pressure, gas, surtemp and tbh. Both end with the same thirteen statements. Ten of them copy record values into wcut, api, spgg, spgw, glrate[0], glglr[0], glplift, gaslft_opt, glVolOpt and glinjMdep[0], with gaslft_opt and glVolOpt passed through truncateToInt32. The other three set Numinjdep to 1, SpecialPVTOptions to 30 and presloc to 0. The simple record reads that tail starting at r[13]. The S1 record reads it starting at r[409], after its segment arrays. Everything in the middle differs: the simple record has one segment at r[7] through r[12], and S1 has a segment count at r[6] plus per-segment arrays.

The problem is pure duplication. The layouts match in two places and differ only in the offset of the tail. If someone changes the PVT option value or adds a field to one reader, nothing forces the other to follow. The readers would drift apart without any compile error.

I'll pull out two helpers in an anonymous namespace so they stay file-local. The head helper applies the wrapper defaults and reads values 0 to 5. The tail helper takes a pointer to the start of the closing block, reads its ten values and sets the three constants. Each caller passes r + 13 or r + 409.

I prefer a base pointer over an offset parameter. With a pointer, the helper indexes tail[0] through tail[9], and its comments can describe the block on its own terms. The one alternative the code suggests is a single helper holding the head, the tail and a callback for the middle, but that hides too much for little gain. Keeping the middle inline in each reader keeps the segment-specific logic visible, including the S1 comment about counts outside 1..100 being left for zidodiz to reject.

Ordering matters a little. applyWrapperDefaults must still run first, before any field is written, so it belongs in the head helper, and each reader calls the head helper first. The tail helper is called last, so presloc, Numinjdep and SpecialPVTOptions still end up overriding whatever the defaults set. That matches the current order. The middle fields are written between head and tail in both readers, and none of them overlap the tail fields, so moving writes into helpers does not reorder anything observable. I should double-check the offsets: simple tail indices 13..22 map to tail[0..9], and S1 indices 409..418 map the same way. Both match the existing reads exactly.

Nothing outside this file should need to change, since both public functions keep their signatures. A test should fill a simple record and an S1 record with distinct values at each index. It should then assert that every head and tail field lands where it does today, including the truncation of gaslft_opt and glVolOpt. It should also check that Numinjdep is 1, SpecialPVTOptions is 30 and presloc is 0. For S1 it's worth covering a segment count at the 1..100 boundary, so that the tail offset stays fixed at 409 regardless of how many segments are read.